When the counter is offline with a local copy and orders are waiting to be sent, the status note says "Offline:" twice: once in the copy's note and again before the waiting count. The note should say "Offline:" only once, so it reads cleanly.

Today showStatusNote builds the waiting text with the "Offline: " prefix already baked into both the singular and the plural strings. It then passes that text to CounterRules::statusNote together with m_data.copyNote(), m_scanNote and the settings fault. The copy's note probably starts with "Offline:" itself, as in "Offline: searching the copy of 11:30". So when both parts are present, the joined note repeats the word. My fix is to drop the prefix from the count strings and prepend it only when there is a waiting message and the copy note is empty. I read copyNote() once into a local so the check and the call use the same value.

I considered stripping the duplicate inside CounterRules::statusNote instead, but that helper should not know about note wording. The zero-count case still yields an empty string with no prefix. A test should serve one order offline with the copy in place. It should then pin the full note as "Offline: searching the copy of 11:30  1 order waiting to be sent".